The line reader's search for the next line end carries its own hand-written SIMD scan: it looks for LF or CR, tracks whether the line holds non-ASCII bytes, and returns the position. That logic lives inside the reader, so nothing else can use it and it can't be tested on its own. The scan should become a reusable piece of the text layer, and the reader should keep exactly the same results for every input.

Right now LettoreRighe::terminatore walks the buffer from da in 32-byte steps, loading two Blocco16 halves. It skips any step where no byte is signed-below '\r' + 1, since that single test covers CR, LF, other control bytes and every non-ASCII byte. Otherwise it builds a mask of LF/CR positions and a mask of high bytes. It keeps only the high bits before the first line end, ORs that into nonAscii, and returns the absolute index via countr_zero. The loop has no bound, so it relies on the buffer holding a terminator and enough readable bytes past it, probably kept true by riempi. I plan to move this body as it is into a free function cercaFineRiga(const char*, bool&) in a new text/fine_riga header and source. It returns the offset from its start pointer, and terminatore becomes da plus that offset. The same include-and-call pattern may also suit the other line-end searches in the project, but I still need to check for them.

This file then no longer needs <bit>, <cstdint> or blocchi.h, and fine_riga.h takes over those needs. The build list has to pick up the new source. The function must keep two contracts: it only ORs into nonAscii and never resets it, and it ignores high bytes after the terminator. Tests should pin that down, along with a terminator in the second 16-byte half, a terminator past the first 32 bytes, CR compared with LF, and a non-ASCII byte placed just before and just after the line end.